When a medium cannot be opened, the command-line tool prints one line and exits, but the exit status does not tell a script whether the medium is busy, the password was wrong, or the medium is locked. A locked-medium message also does not say whether `qvf recover` can open it. After `rm` of a folder, nothing reports which entries were deleted and which were left. Each failure should map to the documented exit code and say what to do next, and `rm` should name every leftover. The tests for password policy and recovery files should always build, not only when keys are configured.

Today the tool opens containers itself. The session's open step calls the open-and-unlock helper, gets a status plus a free-text reason, prints `medium: reason` and returns false. That string is all the caller has, so it cannot pick an exit code that tells a busy medium from a wrong password or a lockout. The same is true of `rm`: the tool removes entries on its own, with no record of what it left behind. I am moving opening into the volume layer and letting the engine run copy and delete through the console callback. Failures then come back as a status plus a structured `SVolumeFailure`, and the tool turns that pair into one line and one exit code through a single table.

I want one function for each job, not every command choosing its own code. That way the table in the exit-codes document has exactly one counterpart in code, and a test can walk through it. The test covers the rows that matter. InUse gives the in-use code. NotFound and ReadOnly give the generic failure; ReadOnly is paired with a success status, because a read-only result is a failure only when the command needs to write. Under Unlock, access-denied and decrypt-failed both mean a bad password. Too-many-attempts and the two locked statuses, with or without remote help, all mean locked. A damaged header is a plain failure, and so is NotFat. The test also pins the in-use wording, "medium in use by another program", because scripts and users read that line.

The lock message has to say whether recovery works on this medium. It depends on blob facts that can be read without the password. With challenge-response enabled and a challenge record present, the message says `'qvf recover' opens it`. With challenge-response off, it says it cannot open it. Too-many-attempts says "temporarily locked". When the facts did not load, I add no note rather than guess.

For `rm`, the callback counts every entry the engine removed, one audit record each, and lists what it could not remove. A failed child also leaves its parent folder undeleted, so that folder is listed too. To test this without a real locked file, I subclass `CWin32FileSystem` and override `DeleteFile`. It refuses one bare name, matched only after a path separator, and sets `ERROR_ACCESS_DENIED`. The test tree has x.txt, y.txt and sub/z.txt. `DeleteTree` must return false, and the deleted count must be three: x.txt, sub/z.txt and sub. The leftover list must hold exactly two entries: the root folder first, then a path ending in backslash `y.txt`. On disk, y.txt must remain and sub must be gone. Paths are made absolute and preferred so they match how the host back end spells them; the backslash check assumes Windows separators.

The guard around the password-policy, policy-file and recovery-file tests goes. The new tests live in the same build and use the same tool headers, and a test that only builds in one configuration quietly stops running in the other. I still need to confirm that the headers and sources behind those tests build without the keys flag.

Elsewhere, the medium-access header loses its blob store and facts struct in favour of the volume layer's. The session code shrinks to building a request and reporting, and the commands need an `EAccess` for read, read-with-audit and write. The exit-codes document should match the table the test checks.